Two problems with the native file layer on Windows, and the same two on POSIX.

First, a log opened for appending is write-only. The log code therefore cannot look back and tell whether the last line an earlier session wrote was cut short. Appending must still work when a record grants write access but not read access.

Second, cleanup of abandoned session folders accepts any folder we own whose name carries the session prefix. A folder the user happens to have named that way gets emptied. Only folders the program really made as session folders should ever be cleared.

Today OpenForAppend calls CreateFileA with GENERIC_WRITE only. It shares reads and writes with other stations, opens with OPEN_ALWAYS, and passes FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link. A handle like that cannot be read back, so the log code probably cannot inspect the tail of an existing record to see whether it ends mid-line. I want the handle opened read-write. Some records grant write but not read, though, and refusing to append to those would be a regression. So I try GENERIC_READ | GENERIC_WRITE first. If that fails and GetLastError is ERROR_ACCESS_DENIED, I retry with GENERIC_WRITE alone. Any other failure, and any failure of the retry, still reaches the existing SystemErrorText path. I wrap the open in a small lambda so the share mode and flags stay identical on both attempts. The POSIX side gets the same shape: O_RDWR first, falling back to O_WRONLY on EACCES.

For session folders, RemoveAbandonedSessionFolders currently trusts three things: the kSessionFolderPrefix name, HoldFolder succeeding, and access.Owns. None of these proves the folder came from CreateSessionFolder. I considered tightening the name pattern instead, but the random suffix is easy to collide with by hand. A marker file placed inside each folder is stronger evidence. CreateSessionFolder creates it right after HoldFolder succeeds. It uses CREATE_NEW, no sharing, and the same access.Attributes() the folder uses, so only this user can touch it.

If making the marker fails, I let the session go on anyway. The only cost is that a killed session's folder would later be left alone rather than cleaned, which errs on the right side. The handle is closed at once by UniqueHandle, and nothing is written to the file.

During cleanup I check the marker with GetFileAttributesA. A folder is skipped if the marker is missing or if the marker is itself a link or a folder, via IsLinkOrFolder, so a planted directory or reparse point of that name does not count. One thing needs a look: whether RemoveFolderContents then deletes the marker along with the other files before the folder itself is removed. It probably does, since it removes every non-folder entry. On POSIX the marker additionally has to be a regular file owned by the effective uid.

Tests should pin down four things. An appended record that is write-only still gets appended to. A prefixed folder without a marker, or with a folder in place of the marker, survives cleanup. A marked, abandoned folder is emptied and removed. A fresh session folder contains the marker.